A model executor whose database uses the synchronous MySQL connector does not get its saves and updates, together with their related rows, wrapped in one transaction. Only the synchronous SQLite connector gets that today. MySQL, which now has a synchronous connector, should get the same all-or-nothing behaviour, so a crash cannot leave half-written related rows.

Right now transaction_connector goes from the executor's db to its DBObject connector. It returns that connector only when the connector type-checks as Sqlite3ConnectorType, and returns NULL for anything else. The multi-row save path probably reads NULL as "no caller-thread transaction", so a synchronous MysqlConnector is handled as if it had no transactions at all. The connector capsule's sync entries (process, transactionBegin/End, run) now dispatch on MysqlConnectorType, and API version 4 exposes that type as I.connector->MysqlConnectorType. So all this function needs is to accept either type. A MySQL block belongs to the calling thread and holds one pooled connection, not the module lock, and the dispatch behind the capsule takes care of that.

I keep PyObject_TypeCheck, so subclasses still count, and I keep the NULL connector guard. Async connectors must still return NULL. The core_connector change in the other file makes the same widening for the sync path. Tests should check two things. First, that a save with related rows on the sync MySQL connector rolls back entirely when a related insert fails. Second, that async connectors still get NULL.